The controller tests build their own virtual gamepad by hand, duplicating the SDL setup that VirtualPad's "attach" command already does. The two copies have already drifted: the test's pad has no name and does not clean up when opening fails. I want one shared way to plug in and open a full virtual controller, used by both the scripted pad and the tests, so that what the tests exercise matches what the scripted pad really attaches.

Right now VirtualPad::Run handles "attach" inline. It fills an SDL_VirtualJoystickDesc as a game-controller type with every axis and button up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, named "Virtual controller". It attaches that with SDL_JoystickAttachVirtualEx and opens it with SDL_JoystickOpen. If the open fails, it detaches the index again. ControllersTest::Plug repeats the descriptor without the name, checks the index with EXPECT_GE, and opens without detaching on failure. I want to move the attach-and-open steps into a static VirtualPad::AttachController that returns the opened SDL_Joystick, or null when SDL refuses. SDL_GetError then still holds the reason for the caller.

I am making it a static member and not an instance method because the tests have no VirtualPad. Its constructor is private and takes a FILE*, so they could not easily build one. Run keeps the part that is specific to an instance: it records the instance ID and joystick in attached, and it still returns false on null. The helper needs a public declaration in the header, with a comment saying the program opens the device as a controller on its added event. That note was an inline comment in Run and now belongs at the declaration. The test file then includes the VirtualPad header and asserts EXPECT_NE(pad, nullptr) with SDL_GetError, which covers both the attach failure and the open failure. Existing controller tests that plug pads should keep passing unchanged. One difference worth knowing is that test pads now carry the "Virtual controller" name.